The overland contaminant mass step has to give the same answer no matter how many threads the model runs on. On large grids its per-cell loops run in parallel, but the cell masses it leaves behind and the totals it books (decayed mass, negative-mass corrections, mass left on land when a cell dries) must match a single-threaded run exactly. Otherwise mass balances and outputs drift with the machine and are hard to check. The wanted outcome is bit-identical results across thread counts, with a regression test that proves it.

`ov_contam_mass_step` walks every cell for each constituent. It moves mass with the sheet flow (`ov_qx`, `ov_qy`) across the right, left, above and below connections. It applies the decay that `ov_con_decay` prepares and books it into `event_ov_decay_mass` and `OV_MASS_DECAY`. It books corrections into `event_ov_neg_mass`, and when a cell has dried out it moves that cell's mass into `land_mass`. These domain-wide totals are sums over cells. On a big enough grid the loops run in parallel, so both how they are split up and how the sums are combined matter.

The likely way results come to depend on thread count is floating-point summation order. If each thread builds a partial sum and the partials are merged in whatever order the threads finish, the last bits of the event totals change with the thread count. A second possible source is one cell scattering flux into a neighbour's mass while that neighbour is owned by another thread. Either one makes a one-thread run and a four-thread run disagree, even though both are "correct" to rounding.

I want determinism by construction, not by tolerance. Each cell should compute its own new mass by gathering from its neighbours' old state, so no two threads ever write the same slot. The per-cell contributions to the totals should go into per-cell scratch storage, and those are then summed serially in cell order. A built-in parallel reduction clause is the obvious shortcut the loop structure suggests. I avoid it because its combine order is unspecified, so it would reintroduce the very drift I'm removing. Scratch storage probably belongs with whatever `ov_contam_alloc` sets up, so that allocation may need to grow.

Several edge cases need to hold. Cells on the grid edge have zero connections on the side that faces off the grid. The outlet cell is set to the last cell. A cell with zero depth has to send its whole mass to `land_mass` rather than dividing by depth. Flows can point both ways, since `ov_qy` takes negative values. Repeated steps have to stay stable, because any ordering difference compounds over several calls.

The test builds an 80 by 80 grid of 10 m cells, which I expect is large enough that the parallel path is actually taken. It carries two decaying constituents with varied depths, concentrations and flows, and dries one cell. It runs five steps once with one thread and once with four. It compares every cell mass plus the decay, negative-mass and dried-cell land totals with exact equality, not a tolerance. It also asserts that decay was actually booked, so the comparison can't pass trivially on zeros. Afterwards it restores the thread count to `processor_count()` so later tests aren't affected.